A live stream can only be played or stopped. Listeners want to pause a station, keep it connected, and pick up where they left off. They also want a way to jump back to live, and to know whether they are behind live. Recordings should be able to save the stream's own packets to a file without re-encoding when the codec allows it. When a connect fails, the app should be able to tell the user why, for example that an HLS stream is encrypted.

This header is the abstract audio engine interface the player talks to. It offers StreamConnect, StreamFree, ChannelPlay, ChannelIsActive, attribute setters, and the encode calls including EncodeSpan. Nothing in it lets the player pause, go back to live, learn why a connect failed, or ask whether packets can be copied. The concrete library now implements Pause, GoLive and BehindLive on its streams. It records an error code in EndConnect and supports an ENCODE_COPY mode in EncodeSwitch. The Player also needs to call ChannelPause, ChannelGoLive, ChannelIsBehindLive and ErrorGetCode through this interface. So the interface has to declare them.

I'll make them virtual with defaults rather than pure. That matches how EncodeSpan already works: "an engine that keeps no sound" gets a harmless default. Other implementations, probably fakes in tests, keep compiling unchanged. The pause calls return false. ErrorGetCode returns 0, meaning success. ChannelCopyExtension returns an empty string, meaning copying is not possible or no sound has arrived yet. The comments have to state those contracts, because callers will branch on them. One example is the Player showing an encrypted-stream message when ErrorGetCode is ERROR_ENCRYPTED. The library's overrides have to mark them override. Tests should check that a default engine refuses pause and go-live, reports 0 and an empty extension, and that the Player's Pause fails cleanly against it.